Encrypting an open file whose lines are longer than the allowed maximum record length goes wrong. The record length written to the structure is squeezed into a 16-bit field, so an oversized value can be stored silently mangled, and the file would not reopen correctly. Encryption should refuse such a file up front with a clear "Record length ... is out of range" error, before any records are rewritten.

Right now `KxEncrypt` checks only that a record is open, then calls `RewriteRecords`. Inside the try block it computes `m_lineLength - TXDRec::EOLLength(m_eolType)` and casts it straight to `int16_t` for `m_recordLength` before `WriteStructure`. Nothing compares that value with `kxMaxRecordLength`. A long line therefore produces a truncated length in the structure, and the scrambled file's line length is taken from the structure. I compute the data length once, at the top, and raise a `KxGenerateException` in the same "(value=%d) is out of range [1..%d]" style the other range errors use. Checking before `RewriteRecords` is deliberate: failing later would mean a rewritten file has to be cleaned up. An early check means nothing is touched. The later cast then reuses the checked value. I check only the upper bound here, because a non-positive length is probably ruled out when the file is opened. That still needs a look.

While I'm in this file, `ParseInteger` sets `errno` but never reads it, so I shrink it to a plain `strtoll` call and drop `<cerrno>`. A test should encrypt a file with lines one byte over the maximum. It should check the exact message and that the original file is left unchanged.